The spectrum test helpers have two sine generators that do the same job in different units. NoisePlusSines builds a frame of noise plus sines with frequencies in bins. Tone builds a single sine in hertz at a sample rate, starting from any sample index. Each has its own loop, and they share a small clipping helper. I'd like one shared place that turns sines plus optional noise into clipped 16-bit samples. Both existing entry points should keep their current signatures, so that existing tests need no edits and the two can never drift apart in how they round or clip.

Right now NoisePlusSines seeds an mt19937 and draws uniform noise in the range −noise to noise. It adds each sine as amplitude times sin(2π·bin·i/n) and rounds and clamps the sum through Clip. Tone repeats the 2π constant and the loop, but uses sin(2π·hz·(start+i)/rate) with no noise. Both are one formula: a frequency in cycles per some period, evaluated at sample indices start onward. A bin over a frame of n samples is cycles per n. A hertz value at a rate is cycles per rate samples. So I can write one general function, Sines, that takes count, period, the sine list, and then noise, seed and start with defaults. NoisePlusSines becomes Sines(n, n, …, noise, seed), and Tone becomes Sines(count, rate, {{hz, amplitude}}, 0, 1, start). The Clip helper had only these two callers, so I can fold its clamp into the single loop.

One detail matters for Tone. With the range −0 to 0, I'm not confident what uniform_real_distribution returns, and drawing from the generator when there is no noise is pointless. So I only call dist(gen) when noise is greater than zero and otherwise start the sum at exactly zero. That keeps Tone's output the same as before. NoisePlusSines with positive noise keeps the same draw order, so seeded noise frames should also be unchanged. I keep long double for 2π and the accumulator, as before.

The tests elsewhere still call NoisePlusSines and Tone by name, so their signatures stay as they are. A useful check is that Tone and NoisePlusSines give the same samples as the old code. In particular, a start offset should continue the phase seamlessly, and a full-scale amplitude should clip to 32767 rather than wrap around.